Process views decide that restarting a process restarts its whole user service whenever /proc places it in that service. A child the manager adopted after its parent ended sits in the same place, so the views wrongly offer a service restart for it. They should first ask the service's manager whether the process really is the service's main process.

Today userService reads only /proc and returns the unit the process sits in. confirmMainProcess already asks `systemctl --user show --property=MainPID` and throws unless the manager names the pid, but it runs only inside the restart itself, so menus cannot know beforehand. An adopted grandchild lands in the same unit as the main process, and /proc cannot tell the two apart. I will add restartedService. It starts from userService and returns nothing when that names no unit. Otherwise it asks the manager and keeps the service if the MainPID matches. I pull the systemctl call out into showMainPID so that confirmMainProcess and the new check use the same query.

One edge case: if systemctl fails, I keep the service rather than dropping it. The restart then runs and confirmMainProcess reports the real refusal. The check runs systemctl, so callers have to run it off the window's thread. The view services therefore get an asynchronous askManager hook. Tests should pin down three things: the main pid yields the service, the adopted pid yields none, and a failing manager still yields the service.